The link status text in the shell, such as "Connected", "Idle …", " — idle …" and "No puck connected", is hard-coded English. It never reaches the translation catalogue, so a localised build still shows these strings in English. This status sits in the always-visible sidebar, so it should be translatable like the rest of the interface.

Right now statusLabelParts and statusWords build their strings from QStringLiteral. The idle variants append the age text by concatenation, so lupdate has nothing to extract, and a translator couldn't reorder the phrase even if it were extracted. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. "Shell" fits, since sibling shell pieces like the sidebar and run-log button are being moved to that same context. Concatenation becomes a "%1" placeholder filled with arg(*age), which lets a language put the age wherever its grammar needs it.

The leading " — idle %1" keeps its leading space and dash inside the translatable string. That puts the separator under the translator's control, and the existing English output should stay byte-for-byte the same. "No puck connected" appears in both functions with the same context, so it collapses to one catalogue entry. A test should check that with no translator installed the exact English strings come back, including the idle text with the age substituted.